The synthetic chart test set has no heavy stroke. Extraction of a thick line that is steep in places, and whose caps reach past the curve's ends, goes untested. I want the chart set to include such a curve so the extractor's handling of wide strokes and of the sliver at each end is checked.

ChartSet builds its cases from seeded synthetic charts, but every curve in it is drawn at ordinary widths. The extractor's check for "whole" runs near a gap looks only a fixed three columns either side. With a heavy pen, the round or square cap runs roughly a stroke width past the last true point, so slivers from the cap can become extra points there. I am widening that reach to follow the measured stroke width and dropping runs that lie in the cap. The wider reach is not exercised unless a chart actually has a thick stroke.

So I am adding one case to the end of ChartSet, "thick, steep". It is an 800 by 600 frame scaled like the others, with a red sine of two periods across the frame width and a random phase taken from unit(random). It is drawn at 5 * line and wrapped with CurveCase at that same width. The steep flanks make the slope correction in the width measure matter. The limits table needs a matching "thick, steep" entry, and I will set its bounds from what the extractor achieves.